When a preferences sheet closes, the host only learns that it ended, not how. It cannot tell OK from Cancel or from the window manager's close button. That matters because the host may need to apply or discard changes. The ending should be reported as confirmed or dismissed, and every ending should count as dismissed unless the owner says otherwise.

Today SheetOwner names its outlets and actions and runs handlers through sendAction. The GTK toolkit's ended handler receives only the SheetWindow, so every ending looks alike. Only the owner knows which of its actions means "accept". I'll give SheetOwner one virtual that names the confirming handler. It returns empty by default, so owners that don't override it get dismissed for every ending. I'll also define a two-valued outcome type next to it. NimbrelView will override it with "changePrefs". Letting owners report an outcome per handler is the obvious alternative. It would be heavier and would spread outcome logic into every handler.

On the toolkit side, the load has to remember which handler is being sent while sendAction runs. It should restore the outer value afterwards, because actions can nest. endSheet then compares that handler with the owner's confirming action. The window manager's close button sends no action, so the remembered handler is empty and the sheet is dismissed, which is the intended result. The ended handler's signature changes to carry the outcome, so its callers need updating. The test should cycle Cancel, OK and the close button, expecting dismissed, confirmed and dismissed in turn.